Every real number written into a report goes through `std::to_chars` in scientific mode with a fixed digit count. That is the general-purpose path, and reports format a very large number of fields and norms, so it is probably a noticeable share of the cost of writing them.

I want a faster way to produce the significand and decimal exponent for the common cases: ordinary magnitudes and up to 17 digits after the point. The output must stay byte-for-byte identical, meaning correctly rounded from the exact binary value with ties going to even. Anything outside those cases must keep working exactly as it does now.

Today `format_real` either falls back to the printf kernel when `plain_kernels_only` is set, or calls `format_real_with` with a lambda. That lambda asks `std::to_chars` for scientific notation with `d` digits, which gives text like "-d.ddde-05". It then hands back the significand length and writes the decimal exponent into `exponent`, and `format_real_with` lays these out into the right-justified field. So the contract I must keep is narrow: write the sign, one digit, and optionally a point followed by `d` digits into `buf`, set `exponent`, and return the length.

The need is speed on a hot path. Precision-mode `to_chars` has to handle every double and every precision, and it is probably much heavier than the cases that actually appear. The fields and norms in reports are normal numbers of moderate size printed with a handful of digits.

The approach rests on the fact that a normal double below 2^52 is exactly m·2^-shift, with m a 53-bit integer and shift at least 1. Multiplying by 10^p, where p = d − e10, gives m·10^p, which stays below 2^117 for p up to 19. That fits in an unsigned 128-bit integer. Shifting right by `shift` and comparing the remainder with half of 2^shift yields N rounded half to even, with no floating-point error at all. The result is the same correctly rounded answer `to_chars` gives. I prefer this to building another printf-based path or scaling in floating point, because both of those can mis-round near ties.

For e10 I estimate floor(log10|v|) from the binary exponent using 78913/2^18 as log10 2. That estimate can be one too low. Rounding can also carry N up to 10^(d+1), as with 9.96 printed with one digit. For both reasons I check N against 10^d and 10^(d+1), move e10 by one, and try again, with at most two attempts.

The fast path must return 0, meaning "use `to_chars` as before", in these cases:
- subnormals and zero (biased exponent 0);
- |v| ≥ 2^52, infinities and NaNs, which all have biased ≥ 1075;
- shift > 127;
- d outside 0..17;
- p outside 0..19, which is what limits the magnitude range to roughly 1e-13 up to 10^(d+1).

Without `__SIZEOF_INT128__` the helper is a stub that always returns 0. Because shift is at least 1, `shift - 1` is a valid shift. The sign comes from the top bit, and for d = 0 no point is written. I also need `<bit>` for `std::bit_cast` and `<cstdint>` for the fixed-width types. The caller only gains an early return before the `to_chars` call, and the rest of the lambda and `format_real_with` stay as they are.

The tests should pin the output to what `to_chars` produces. They should compare the two over many random doubles in range, for every d from 0 to 17, both signs. They should cover exact ties that must round to even, such as 0.125 and 0.375 at one digit, and a carry into the next decade like 9.96 at d = 1. They should include values next to powers of ten, where the e10 estimate is off by one, and values just inside and just outside the magnitude limits. Finally, they should confirm that subnormals, zero, huge values, infinities and NaN still format exactly as they did before.